The networking layer still uses Delphi-style T-prefixed names for its helper types: the hidden socket window, the raw socket handle and the keep-alive values. New code in this project does not use that prefix, so the mix reads as inconsistent. Rename these helper types to plain names across headers, sources and tests, with no change in behaviour.

The name lookup header includes "net/TSocketWindow.h" and declares Start as taking a const TSocketWindow::Poster& plus a message number and a work callable. The class is going to be SocketWindow, in a header renamed to match, so this header has to follow. Only two things change here: the include path and the Poster qualifier in Start's declaration. The comment about wParam carrying the handle and lParam bits 16-31 carrying the error stays accurate as written. The definition of NameLookup::Start in the source file needs the same qualifier, or the declaration and definition will no longer agree.

I am doing a plain rename rather than adding a typedef alias from the old name. An alias would keep the T-prefixed name alive in new code and leave the inconsistency in place. The same pass renames TSocket to SocketHandle and TTcpKeepAlive to KeepAliveValues. I also need to re-sort includes where the new header name moves in alphabetical order. I still need to search the project for any remaining references. The existing tests should still build and pass unchanged apart from the type names, and that is what confirms there is no behaviour change.